Log messages format numbers through a wide iostream. That pulls the C++ locale machinery into the executable, and it ends up several times the size of everything else. The log should stop depending on iostreams for numbers. Every integer, floating-point value, bool and wide character must still print exactly as it does now, so existing log output and any tooling that reads it keep working.

Today LogMessage's operator<< for numbers goes through a wide stream. Streaming alone costs all the locale code. The C library's swprintf already sits in the binary, so I route integers through AppendSigned and AppendUnsigned. These widen to int64_t or uint64_t and print with %lld and %llu. Floating values go through AppendFloating with %g. A 32-wide buffer holds any 64-bit decimal with sign, and 64 is plenty for %g. I prefer this to hand-rolled digit loops because %g already reproduces the stream's default six-significant-digit output, exponent form included. Writing that myself would be the riskiest part. The bool and wchar_t overloads probably need a look so they keep printing 1/0 and the character itself. They must not become integers through the new paths.

The test has to pin down the exact text a default wide stream produces. That covers small and negative ints, values past 31 bits, UINT64_MAX, and INT64_MIN, which is where a naive negate-and-print would break. It also covers DWORD at its maximum, unsigned char 7 printed as a number rather than a control character, and a negative short. For doubles it covers 0.5, 1/3 shown as 0.333333, 1e+20, a float zero as 0, 100, 1.23457e+06 and -2.5e-07. It also covers true, false and L'x', which come out as "10x". That last case catches bool and character overloads falling into the numeric path.